The board that search copies at every move still carries state that belongs to the game at the console rather than to a position: the depth shown as MAXDEPTH, a fixed-depth copy, and the last engine move (from, to, promotion). Every copy drags this along, and it makes the board harder to reason about. These values should live with the rest of the per-game console and session state. The command-line tests should check them there, with the console's default depth still shown until "-fd", "-sd" or "sfd" changes it.

Right now "-fd" sets both MainBoard.MaxDepth and MainBoard.FixedDepth, and "-sd" sets MainBoard.MaxDepth. The command-line tests assert on those board fields, including that a refused "-fd -3" leaves MaxDepth at 56. The search never limits itself by these: DepthLimit and Limits.FD are its limits. MaxDepth is only logged and printed. FixedDepth is probably redundant with Settings.Limits.FD, which "-fd" also sets through setFD. The board is copied for every move, so keeping display and bookkeeping values on it is wasted copying in the wrong place.

I am moving MaxDepth to Session, with a default of 56 under a named constant ConsoleShownDepth. I am dropping FixedDepth entirely rather than moving it, because FD already carries that value. The engine's last move becomes a GameMove in Session, and Ponder reads its From and To. StartNewGame resets the shown depth. "sd" and "sfd" clear the stored move, as they did before by zeroing BestFrom and BestTo. I could keep the fields on the board and only stop copying them, but that would leave game state inside a per-position value.

In the test helper, Parse must now reset GameSession along with Settings and the board. Otherwise a MaxDepth set by one parse leaks into the next check. The tests should pin down three things. "-fd 5" sets both FD and the session depth. "-sd 5" sets the session depth and leaves FD at 0. A refused value leaves the session depth at ConsoleShownDepth. The FixedDepth assertion goes away because the field goes away.